Right now the download puts the item title straight into the name of the item folder. A title with control characters, or one longer than the file system's name limit, can produce a broken folder or no folder at all, and then the pictures don't get saved. The folder name should be cleaned and fitted to the limit. When the title has to be shortened, the user should be told.

Today DownloadCommand::run joins the chosen folder with set.itemTitle as it stands and passes the title's length to mkdiruser. Any tab, NUL or DEL in the title goes into the path unchanged. A title of several hundred CJK characters goes past the per-name byte limit once it is encoded, so creating the folder fails and the whole download stops. I want one helper that produces the cleaned name and also reports whether it had to shorten it. I'll use its name both for the path and for the length argument to mkdiruser. That keeps the two in agreement, which matters because a reused name has a number appended.

The test should cover a tab, a NUL and a DEL in the title. They should disappear, and the trailing DEL specifically should be dropped. The cut has to land on a character boundary. Three-byte characters come to 84 characters, 252 bytes, which still leaves room for the attempt digit on the second download. The test should also check that the message line reads "消息提示:宝贝标题过长,文件夹名已截短为:" followed by the new name.